From the report preview dialog, users can save the shown document only as PDF or RTF. Word users want to save it directly as a DOCX file. That file should use their configured Word export options and go through the usual save-file prompt with a suitable name.

Right now showPreviewDialog fills engine::PreviewServices with only a PDF and an RTF exporter. The askSaveFileName callback maps the requested extension to OutputMode in two ways: "pdf" gives Pdf, and anything else falls back to Rtf. If the dialog offers a Word export, the name prompt would treat it as RTF and suggest the wrong filter. So I'll give the services a docxExporter built from userDocxExportOptions(), the same way the other two are built. I'll also make the extension check three-way, so that "docx" maps to OutputMode::Docx and RTF stays the fallback.

The default name logic stays as it is: "Mein Bericht" for the whole report or when there is no current measure id, otherwise the current measure id. The preview dialog itself probably needs a docx entry and a PreviewServices member. I still need to check that, along with askSaveFileName's handling of Docx. A test should pin down that requesting "docx" produces a .docx suggestion and still uses the measure-based name.